When a recording cannot be written, the document log says nothing useful. This happens when the disk is full, the temp folder is read-only, or the encoder fails to start or finish the archive. Support sees a missing or broken video and has no record of which file was affected or why. Each such failure should log an error that names where it happened, the recording file's path, and the operating system's or encoder's own reason. A test against a real full disk should confirm it end to end.

Today `StartRecording` calls `mkpath` and, if it succeeds, tries names with `CreateNew`, which only returns true or false. When no file can be made, it warns on the video category and shows a message, but nothing reaches the document log, and the errno is lost. The `Archive` results at start and stop are ignored. The real encoder also returns S_OK even when completing the ASF packets fails. I plan to have `CreateNew` return the errno. The name loop should stop on any error other than EEXIST, and I will log the first name tried together with `strerror`. I will also check `Archive`, ask the encoder for its archive error, and fall back to "<path>: not written" when it gives none.

I prefer errno over checking whether `mkpath` succeeded. A folder that can't be created still yields a useful reason from the first `open` attempt, so I can drop the `madeFolder` gate. On a full disk, creating the empty file may succeed, and the failure shows up only when the muxer writes or when the packets are completed at stop. That is why the encoder has to carry its own error text and return E_FAIL from stop.

This test runs the real pipeline in a folder made to fail as full, and skips when the platform can't make one. It records for a second, stops, and requires some message that starts with "Error (CRecordingVideoView::" and ends with ": <path>: <reason>". The message may come from either StartRecording or StopRecording, because which one notices depends on when the first packet fails. Afterwards I re-init the device so later tests get a clean state.